Every panel test (section, base and ship) carries its own copy of the same scaffolding. Each one shows and activates the panel, gathers the lines it builds, finds controls by name, types into fields, creates empty files and answers the file dialog. The copies have already started to drift apart, and fixing one means fixing all of them. The section panel tests should drop their private copy and rely on one shared way of doing these things. They must keep addressing controls by number behind the kind's prefix, and they must keep checking exactly what they check today.

Today the section panel test's Panel struct owns a SectionPanel, a prefix ("us" for ShipFiles, otherwise "wf") and a list of lines. Its constructor connects lineBuilt into that list, shows and activates the panel, and warns "section panel did not become active" if the wait fails. get builds the name from the prefix and a number and calls qFatal when nothing is found. click presses a QPushButton. typeName selects all and then either presses Delete or types the text. The dialog test creates its empty file with QFile, then hands ModalAnswerer a lambda that casts to QFileDialog, records the name filters and the absolute directory, selects the file and accepts. The base and ship panel tests repeat nearly all of this, and the ship one already presses a QAbstractButton instead.

I'm moving that to a shared PanelTest<SectionPanel> base that forwards the constructor arguments to the panel. Panel then only adds what is special to sections: the prefix, and a controlName(number) that maps a number to the latin-1 name. get, click and typeName forward to the base's name-based get, click and type. I keep the numeric interface so the test bodies stay as they are. Putting number lookup into the shared base would push one panel's naming scheme onto the others. Empty files come from writeBytes(path, {}), and the dialog answer comes from noteOfferedFiles(filters, directory, path). Those same helpers serve the base and ship tests, where the ship test's cancel case uses the form without a path.

One edge case is lifetime. controlName returns a temporary QByteArray and I pass its constData() along. That works because the temporary lives until the end of the full expression and the base only uses the name during the call. I still need to check that the base doesn't keep the pointer. I also need to confirm that the shared base still exposes the collected lines under the same name the section tests read, since Panel no longer declares them. The shared click may take a broader button type than QPushButton, which does no harm here. The "did not become active" warning will probably become generic.

No new test is needed. The existing section tests are what has to hold: the file-dialog test must still report the offered filters and the start folder as the directory, and choosing the file must still produce the same line. The same goes for the base and ship tests, which move over together. If anything behaves differently afterwards, the shared helpers are not doing what the old copies did.